The title screen carries its own copy of the fade-in, fade-out and ticking logic. The main menu, problem list and problem screens each carry a slightly different copy of the same thing. The copies have already drifted: for example, the alpha is rounded differently and the counter wraps to a different value. The title screen should behave as it does now: fade in, blink the eyelids, fade out on Start and go to the menu. It should get that behaviour from the same fade handling the other screens use, so fixes land in one place.

Right now CTitleWnd does everything by hand. OnLoad and OnInit load and create m_screen, and cache six panes into m_panes by index. OnStart zeroes all six panes and both buttons, sets m_fadeCounter to -kFadeTicks and starts a 10 ms timer. OnTimer forwards to Tick. While the counter is negative, Tick computes float(step)/kFadeTicks*255 and pushes it through ApplyFadeAlpha to the first four panes and the Start and Option buttons. At zero it either kills the timer and calls EndModal(kSceneMenu) when leaving, or sets full alpha. After that it feeds counter % 500 to Blink and wraps the counter back to 1 once it passes 100000. The menu window has a near-identical Tick with integer alpha math and a wrap to 0. The problem and list screens need the same plumbing, so I am moving all of them onto a shared CFadeScreen.

For the title screen, the constructor now passes screen_assets::Title() with ScreenFade::Opening::FadeIn. The problem screen uses AtOnce, so the opening style is the one knob that differs between screens. Load, create, draw and timer handling go to the base. What stays here is what is genuinely title-specific. ApplyAlpha overrides the base's alpha hook because this screen fades only title_a, title_b, copyright, chara_0 and the two buttons. The menu fades the whole screen, so a per-screen hook is the right seam. I considered keeping the m_panes cache and an index enum, but looking panes up by name through m_screen.SetPaneAlpha removes the parallel name and index tables. It also matches how the other screens now talk to their panes.

The eyelids need care. The old OnStart zeroed all six panes, but the base fade only touches what ApplyAlpha touches. So after CFadeScreen::OnStart I explicitly set chara_1 and chara_2 to 0, or they would show through during the fade-in. On Start, Leave(kSceneMenu) replaces the hand-set m_leaving and counter reset, and the eyelids are still hidden so the blink cannot reappear mid fade-out.

The blink moves into OnTick, guarded by Fade().IsSettled() and using Fade().Counter() % kBlinkPeriod (500). I still need to check how the base counts once settled. The old code first called Blink with 1 and wrapped to 1 after 100000, and the phase cases such as 35 and 143 should keep landing at the same ticks. If the base wraps differently, the blink timing shifts slightly around the wrap. That is acceptable, but it should be a deliberate choice. I also need to confirm that SetPaneAlpha and SetVisible quietly skip missing panes, since the old code guarded every access with IsValid.

m_dialogOpen is only written in RunOptions, so I am dropping it. The header has to drop it along with m_panes, m_fadeCounter, m_leaving, m_ticking, m_alpha, Tick, ApplyFadeAlpha and the removed overrides, and it has to change the base class to CFadeScreen. It is worth a search to confirm nothing else reads those members.

A test should pin down several things. The four faded panes and both buttons start at alpha 0 and reach 255 after the fade-in. The eyelids stay at 0 until the blink drives them. Blink phases fire at the same counter values as before once settled. Pressing Start hides both eyelids, fades out, and ends with kSceneMenu. The options dialog still hides and restores the buttons and re-plays the title music when sound is re-enabled.